The Halvex app now forks a guardian, a copy of itself, to clean up if Halvex is killed outright. Listing the children of the Halvex process still counts that guardian as one. Code that counts or waits on Halvex's real children then gets it wrong. The guardian has to be left out of the list.

Today CHalvexProcess::Children reads /proc/<pid>/task/<pid>/children for m_pid and returns every pid it finds. With a guardian forked from the Halvex process, that list always holds one extra entry. Anything that checks whether Halvex has started PHP, or still has children left, would see the guardian and decide wrongly. The guardian is a fork of the same program without an exec, so its /proc/<pid>/exe points to the same binary as the parent's. Comparing the exe link is a simple test that needs no pid handed over from the app. The catch is that a real child running the same binary would also be dropped.

To do this I read the exe link through readlink into a buffer, and treat an empty result as unknown. If the parent's own link cannot be read, I keep every child rather than drop them all. A child that has already exited reads empty and so stays in the list. A test should check that a same-exe fork is left out while a child running a different program is kept.